Listing a directory with UTF-8 names still converts every entry's long and short names to the ANSI code page first, and then throws that result away. The conversion is wasted work on every entry. It also ties the UTF-8 listing to the ANSI fallback rules, where a lossy name is replaced by its short name. Any later change to those rules could leak into a path that never loses anything. UTF-8 entries should get size, attributes and time exactly as before, without any ANSI conversion involved.

Today `DescribeUtf8` starts by calling `Describe`. That runs `AnsiName` on both `cFileName` and `cAlternateFileName` and applies the lossy fallback: it clears a short name that doesn't survive the code page, and substitutes the short name for a lossy long name. `DescribeUtf8` then overwrites `name` and `shortName` with `WideToUtf8` conversions. So the ANSI work is done and discarded for every entry. The result is probably the same today, but only because both fields happen to be overwritten.

I want to split `Describe` in two. One part fills in the encoding-independent fields: the 64-bit size built from `nFileSizeHigh` and `nFileSizeLow`, the attributes masked with 0x3F, and the time. The other part layers the ANSI naming on top. `Describe` keeps its current behaviour and comment by calling the shared part and then doing the `AnsiName` and fallback logic. `DescribeUtf8` calls only the shared part and sets its UTF-8 names. An alternative is a flag on `Describe` to skip the names, but that mixes two encodings in one function. Separating the shared fields is cleaner, and it keeps the "no short name stands in" rule of the UTF-8 path independent of the ANSI one.

Callers of `Describe` and `DescribeUtf8` should see no difference, so nothing outside these functions needs changing. A test should compare the size, attributes and time from both paths for the same find data, including a size above 4 GiB. It should also check that a name outside the code page comes back intact in UTF-8, with its real short name and not "?", while the ANSI path still falls back to the short name.